The `--threads` option of `fixpack pack` (and of `apply`) works by setting a process-wide thread count as a side effect of parsing. Packing then reads that setting back. This makes the command depend on hidden global state, and the count cannot be given to one piece of work and not another. The thread count should instead be an ordinary value that each command carries. When the option is absent, it should default to the per-processor count.

Separately, when packing runs out of memory, the command should report a clean "not enough memory" failure rather than throwing.

Today `RunPack` calls `TakeThreadsOption(arguments, &error)`. When the option is present, that call ends up in `SetPackThreads`, a global. Later `PackThreads(0)` reads the global back to size the pool for divided books. A single body gets `packing.Start(members, 0)`, which probably means "use the default" somewhere down the line. The count travels through a global, so a library caller or a second command in the same process inherits whatever was last set.

I'll give `TakeThreadsOption` an out-parameter. It fills in `DefaultPackThreads()` first, and then the parsed value if `--threads` was given. `RunPack` keeps a local `threads` and passes it along explicitly. For divided books, members become `PackThreads(threads)` and each division packs on one thread. For a single body, members stay 1 and the body gets `threads` directly in `Start`. The `OrderedWork` header seems to live under `thread/` now rather than `book/`, so the include moves with it. `RunApply` has to change the same way: it now hands `threads` to `ApplyPackage`. The bench tool also stops relying on the global and passes a merge thread count to `PackBody` and `MergeBookDiff`.

The failure path where `failure.error` is empty currently throws `std::bad_alloc`. Since the command already returns `Failure(...)` for every other cause, I'll return "not enough memory" there too, so the user gets a message and an exit code instead of an uncaught exception.

Tests should cover these cases:
- Omitting `--threads` yields the default count.
- Out-of-range values still fail with the "--threads takes a count from 1 to …" message.
- Divided and single packs produce identical output across thread counts.
- One command's thread setting no longer leaks into another.